Rows in the inspector's widget tree show only the label, which names each node the way get_tree does. Anything the label leaves out, such as a subclass name or a button's text, is stored for the row but never drawn, so similar rows are hard to tell apart. Rows should show that extra detail after the label, dimmed like a hint. The label must stay whole and first, and the detail is cut short when space runs out. Separately, the details pages should update by themselves when the selected widget changes, not only on reselection.

The tree in InspectorWindow uses the default item delegate, so a row paints only its text in column 0. LiveTree now computes a second string for each node, from the NodeLabeller's detail, and keeps it on the item under DETAIL_ROLE. It also re-checks that string when a widget repaints. Nothing on the window side reads that role yet, so the detail is collected but never seen. The details pages have a related gap. showDetails runs when the selection changes and after the style sheet editor applies. A property the application changes on the selected widget leaves the properties and layout pages stale until the user clicks elsewhere and back.

I could fold the detail into the item text, but the label has a job of its own. It must match get_tree's naming, and the tests find rows by that exact text. The filter probably matches against it too. So the detail stays in its own role and gets painted by a small QStyledItemDelegate subclass set on _tree. paint lets the base class draw the row as it does today, then draws the detail only if the role holds something. To find where the label ends, it asks the style for SE_ItemViewItemText. It adds a focus-frame margin and measures the label plus a two-space separator. The rest of the text rect is the room for the detail, which is elided on the right to fit. If no room is left, nothing is drawn, so the label always comes first and whole. The pen is HighlightedText on a selected row, so the detail stays legible on the highlight. Otherwise it uses the disabled Text colour, which gives the muted hint look. I save and restore the painter so the font and pen don't leak into later rows.

sizeHint has to grow by the separator plus the detail's width. Otherwise the view's horizontal extent is computed from the label alone, and there is no way to scroll to a detail that is cut short. Only the width changes, so setUniformRowHeights still holds. A row with an empty detail, like a plain QLabel, keeps exactly the size and look it has now.

For the details pages I'll add a watcher object owned by the window. showDetails aims it at the widget being shown, and its changed signal calls showDetails again on _liveTree's current selection. That reuses the one path that already fills every page. The destructor must disconnect the watcher from this, like the other collaborators, so no late signal reaches a half-destroyed window. Because showDetails re-targets the watcher on every refresh, I need to check that setTarget on the same widget is cheap and doesn't re-emit. Otherwise the refresh could loop.

A burst of changes should probably cause one re-read, not one per change. A property whose getter has side effects or is slow would otherwise be read many times. That coalescing belongs in the watcher, so I need to confirm it happens there.

Tests should pin, for each kind of widget, the exact label and detail on its row. The cases are a derived label class showing its class name and a plain label showing none. A tool button, which shows its default action's text, is another. So are a radio button, a group box, a menu and a dock widget whose title contains a newline. Text changed while the widget is shown must update the row's detail. On the panel side, edits to the selected widget made outside the inspector must reach the pages, and a burst of changes must read the properties only once.